On the admin source questions list, starting a deletion from a card's button makes the list scroll on its own, all the way to the last card, as if something were running down it. The view should stay where the administrator left it while the action runs and the cards are disabled. It should also keep behaving this way when the deletion was confirmed in a dialog first, which is the usual path.

In render(), once the controller is no longer idle, every card gets setActionsEnabled(false). The card button that started the deletion holds the focus. When a focused widget is disabled, Qt moves the focus to the next focusable widget, which is a button on the next card. That one gets disabled too, so focus moves again, and so on down the list. The scroll area calls ensureWidgetVisible for each new focus, so the content runs to the end. renderCards() already avoids a similar jump by handing focus to m_contentScroll when the focused widget sits inside m_cardsBox. That uses QApplication::focusWidget(), though, which returns nothing useful while a confirmation dialog is open or just after it closes, even though the card's button is still this window's focus widget and will get it back.

I'll move that logic into a releaseCardFocus() helper that asks window()->focusWidget() instead. I'll call it from renderCards() as now, and from render() before the cards are disabled, only when the controller is not idle. Then the QApplication include goes. Giving focus to the scroll area works because it is not inside any card, so it brings nothing into view. The helper needs m_contentScroll to exist and leaves focus alone when it is outside the cards. A test should focus a card's delete button, confirm through a dialog, and check that the scroll bar value does not change while the deletion runs.